Importing an STL file reads it twice from disk: one pass checks every facet, and a second pass fills the model. If the file changes between the two passes, the second pass can fail after the model has already been cleared. The user is then left with a partial model and a "damaged file" message for a file that passed its check. The importer should check and commit exactly the same bytes, so a file that passes the check always loads completely. This matches how the RQ model loader now handles whole files.

Today `importStl` works through a chunked `FileReader`. It seeks to byte 80 and takes four bytes for the facet count. For binary files, `importBinary` takes blocks of `kFacetGroup` facets and checks each one with `finiteFacet`. It then seeks back to the first facet and calls `commitBinary`, which takes the same blocks again through `takeFacets`. That helper drops to one facet at a time when a block is short. ASCII follows the same shape: `AsciiFacets` restarts the reader, counts facets until the end, restarts again, and hands `commitFacets` a callback. Each commit loop carries a branch that returns `kMsgDamagedFile` with `Request::Normals` if a read fails or a facet is not finite. The comments say this can only happen if the file changed under us.

Those branches are the root of the problem. By the time they can trigger, `commitBinary` and `commitFacets` have already zeroed `lineCount` and `vertexCount` and cleared the triangle flags. A failure there leaves a half-built model. The real cause is the two independent reads, not the checks themselves. The shared I/O header is losing `FileReader` anyway, and the RQ loader now takes the whole file as a `std::span<const uint8_t>`. So I'll give `importStl`, `importBinary` and `importAscii` the same span. Both passes then see identical memory, and the commit-time failure paths can go rather than being patched.

For binary files, the size test already guarantees every access is in range. That test is `kHeaderBytes + kFacetBytes * n <= size` with `n >= 0`, so `facets + i * kFacetBytes` stays in bounds. The check becomes a plain loop over `facetAt` and `finiteFacet`. `commitBinary` takes a pointer and a count and slices groups by arithmetic. `takeFacets` and its one-at-a-time fallback can go. The size guard `size >= kHeaderBytes` must still come before reading the count at offset 80.

The group size can no longer come from `FileReader::kChunk`. It still sets how many facets `commitBinary` welds per group and sizes the `homes` prefetch array on the stack, which holds three entries per facet. I'll fix it at 1310. That is probably close to the old chunk-derived value and keeps the latency hiding the comment describes. Welding still runs in file order within each group.

For ASCII, `AsciiStlReader` needs to accept a span, and `restart` can return void because it no longer touches the disk. Likewise `AsciiFacets::start`. `startsWithSolid` has to accept the span as well. Over unchanged bytes the second parse produces the same `n` facets, so `commitFacets` can call `next(f)` and ignore the result. I should confirm the parser is deterministic and keeps no state beyond what `restart` resets. The caller in the loader, which now reads the file whole, still needs a look. In particular I need to see how it bounds the file size before reading, since a huge STL would otherwise be read into memory in full.

Tests should pin down several things. A binary file with one non-finite coordinate must return `kMsgDamagedFile` with `Request::None` and leave the existing model untouched. An ASCII file with a parse error must do the same. A binary file whose declared count needs more bytes than it has must fall through to the ASCII test, and fail if it does not start with "solid". A count of zero must give `kMsgNoFacets`. A binary file with 1311 facets must weld correctly across the group boundary and give the same vertex count as welding one facet at a time. The progress callback must still fire every `kProgressStep` facets.